The row store allocates every block at the full large size, so even a tiny page or small table reserves that whole block. With many small stores alive at once, for example one per windowed page, memory use swells. Small stores should take roughly the memory their rows need, while large ones keep using big blocks.

Right now RowStore::place opens a new block whenever there are no blocks yet or the last one lacks room for the incoming bytes. It sizes that block as the larger of kBlockSize (4 MiB) and the record length. A store that holds a few kilobytes of rows still reserves 4 MiB. For a windowed table that keeps many page-sized stores, this adds up fast. I'd rather grow geometrically. The first block is 64 KiB. Each later block is twice the previous block's size, capped at kBlockSize. A large table quickly reaches the same 4 MiB blocks it uses today, so its allocation count rises only by a handful. A small page stays small.

One edge case is an oversized record. The max against bytes.size() must still hold. Because growth keys off the last block's size, a block made larger than 4 MiB for one big record gets clamped back by the min on the next allocation. In the same pass I'm moving the window settings in RecordSet from 2000 to 10000 page rows and from 64 to 16 pages. Tests should check that the first block is 64 KiB, that sizes double up to the cap, and that an oversized record gets a block exactly its size.